The test helper that stands for a device object as a host sees it, RemoteDevice, calls device methods by spelling their member names as strings, with untyped argument lists and reads results through generic Boolean, Text and Result helpers. Tests of the server programs, the road test and the load host all do the same. A misspelled member or a wrong argument type only shows up at run time, and the tests never exercise the typed client interface to the device. The tests should call the device through its real typed interface, and a failed call should still be reported with the member name and the error text.

Today RemoteDevice is a plain aggregate. It holds a QDBusConnection, a pointer to an Edition and an object path. Call builds a message to the host interface through ProgramRig::Call. Result checks for a ReplyMessage and returns the first argument. Boolean and Text convert that argument, Initialize wraps an object path, and Release checks the reply type. Every caller passes member names as strings, so the compiler checks neither the names nor the argument types. The load host and the callback in the road test also build ProgramRig::Call messages by hand.

The project has a typed proxy for the device interfaces, bus::DeviceProxy. It is built from an Edition, an object path and a transport, and bus::BlockingTransport takes a connection and a timeout. Calls on it return bus::Reply<T>, which carries the raw message, the member name and the typed value, and which has ok(). I make RemoteDevice derive from DeviceProxy. Its constructor passes BlockingTransport(connection, ProgramRig::kCallMs), so each call keeps the same timeout as before. RemoteDevice keeps a public path field, because tests read device.path, for example to compare against the expected object paths. Create keeps its behaviour and its EXPECT on the CreateInstance reply, and it now returns the object through the new constructor. If the creation fails, path stays empty as before.

I could keep the string-based helpers and add typed overloads next to them. That would leave two ways to call the device, and the string form would go on hiding mistakes. Instead I drop Call, Result, Boolean, Text, Names and Release completely. The "must succeed" check moves into a free function template Ok over bus::Reply<T>. It expects a ReplyMessage, reports the member name and the error message, and returns the value. A void overload covers methods with no result. Tests that want the raw message, such as the signature check on AcceptsDisplayContent, read the message from the reply. Release callers switch to Release().ok().

There is one name conflict. Tests call device.Initialize(TestHost::Path()) with a QString and expect a bool. DeviceProxy already has Initialize(QDBusObjectPath) returning a Reply. If I declare a QString overload in the derived struct, it hides the base one. So I bring the base overload in with a using declaration and define the QString overload after Ok, because it uses Ok. It keeps the "/" for none convention.

GetSigData in the proxy probably takes its data type by non-const reference, since the interface passes it by reference. Literal arguments will not bind to it. The SigData helper takes the type by value and passes its local copy, and callers that call the proxy directly, like the load host and the road callback, declare local int32 variables. The callback in the road test builds its own DeviceProxy over the connection it is given, rather than the test's connection. Other call sites in these tests move to the typed methods: the creator-leaving test loops over Reply<bool> results from Initialize, DetectDevice and Display. The header has to include DeviceProxy.h.

For the tests, the existing suites should still pass unchanged in what they assert. That covers Initialize returning true, the log header line, Release ending the server process, the PZSIG file contents and the short key. A failing call still has to print its member name, which the Reply's member field now supplies.